The helper in this file that steps back over a UTF-8 character to find where it begins is private to the file. Other code that walks text backwards needs the same step and would otherwise have to write its own copy. It should be one shared routine next to the forward character decoder, with its contract documented. The name and initials logic here must behave exactly as it does now.

This file has a local `PreviousStart`. It starts from `pos - 1` and moves back over at most three continuation bytes (those with the top bits `10`), stopping early at offset 0. It returns the start of the character that ends just before `pos`. `SingleInitialEndsAt` uses it to find the letter before a trailing dot. `IsPartOfInitials` uses it to extend a run of letters and dots to the left. The forward step, `CharacterAt`, already sits in the shared text utilities. So I am moving the backward step there as `PreviousCharacterStart`, declared beside `CharacterAt`, with the same loop and the same limit of three. Callers here then switch to it, and any other code can use the same routine.

The body stays the same, so behaviour here should not change. Its precondition is `0 < pos <= text.size()`, and the header comment should say so, because `pos - 1` wraps when `pos` is 0. The callers here already meet it. `SingleInitialEndsAt` passes `pos - 1` only after checking `pos >= 2`. The loop in `IsPartOfInitials` checks `runBegin > 0` first. A test should check several inputs. A lone ASCII byte should return `pos - 1`. Two-, three- and four-byte characters should return their lead byte. More than three continuation bytes in a row should stop after three. A string made only of continuation bytes should stop at 0. The existing initials tests should still pass.